The randomized regex test that compares the core matcher against the backtracking model has a fragile spot. After a search, the model's match span and its capture groups come from different places depending on search direction, and the test has to choose between them. I want the model to expose one consistent set of groups for whichever match it reports, so the group comparison is simple and correct in both directions.

Right now `Matcher::Find` walks the start positions. When `Match` succeeds at a position not inside a CRLF, it records `found`. In the forward case it returns at once, leaving the groups only in `caps`. In the backward case it copies `caps` into `best` and keeps scanning, so `best` holds the groups of the last successful start. So the test picks `backward ? model.best : model.caps` before comparing each `Tag(core, g)`. That works, but it depends on `caps` not being touched after the forward return. It also puts knowledge of the model's internals into the test. A later change to `Find`, such as another probe after the match, would quietly break the forward group check.

I'm moving the `best = caps` copy ahead of the early return. Then `best` always holds the groups of the match that `found` describes, in both directions. I'll add a comment on `best` saying so. The test can drop its local `caps` selection and read `model.best[2 * g]` and `model.best[2 * g + 1]` directly. When nothing matches, `best` stays zero, but the loop only runs when `got.first >= 0`, and `got` is asserted equal to `want` beforehand, so that case never reaches the group check. I'm not changing how matching works. Only where the groups are stored and read changes, so the test should still pass with the same set of random patterns.